Several statement-import helpers report failure only through a bool return value: decoding text, splitting lines, parsing an amount and parsing a date. A caller can drop that result, go on with a half-filled output and a stale error, and the compiler says nothing. The helpers should be written so that ignoring their success flag is flagged at build time. This matches how the CSV reader, document, label and password helpers are treated.

In this header, decodeStatementText, splitStatementLines, parseStatementAmount and parseStatementDate all return bool and write their real result through an out-parameter. The first two also fill a ReadError. Nothing stops a call site from using them as plain statements. If the parse fails, the out-value (text, lines, value, date) is then whatever was there before, and the code carries on as if it were good. tidyText and dateOrdersOf return their result directly, so there is no flag to lose, and they stay as they are. The same project-wide sweep is putting [[nodiscard]] on readCsv, readCsvCells, parseCsvLayoutText, the document defaults, createAccount and deleteAccount. It is also turning the int-as-bool returns of insertLabel and checkPassword into real bools. Marking these four the same way keeps the import layer consistent.

The other option would be to return an optional or a result type. That would change every caller and the ReadError convention. The attribute only changes the declarations, so behaviour stays the same. What does have to change is any caller that discards a return today. Each of those needs a look, and probably a proper check or an explicit discard where the failure is truly irrelevant, for example a probe that only wants to know whether a cell looks like an amount. A warnings-as-errors build is the real test. Existing unit tests should keep passing unchanged, though tests that call these helpers bare will need to check their return values.